The workshop window keeps track of which step the next press performs only as text in its "tag" property. It parses that number back whenever it needs it, and the tests read the same text. The rules for which boxes each press records are free functions buried in the window's source file. The step-tracking logic should live in a shared step engine that the window owns. The window should expose the next step directly, so the tests and draft restore can ask for a number.

Today Form15::counter() turns property("tag") into an int. recordOfPressAt(counter()) picks the Record, and the local helpers recordsInstructions, recordsNames and recordsAnswers decide what draftSection stores and what draftIsReadable accepts. The press after the last step, kSteps + 1, still records answers as Prompt, and any later press records None. Because the counter is stored as a string, both the code and the tests depend on how it is formatted. The record rules are also unreachable from outside this file.

My plan is to move these rules into workshop::StepEngine in workshop/steps.h. The window holds one as its `steps` member. nextRecord forwards to steps.nextRecord(), and the draft code calls the engine's static helpers. I will replace counter() with a public stepToPerform() that returns steps.next(), which is 1 at the introduction. The kSteps + 1 case and the "below 2 or None is unreadable" check have to behave exactly as they do now. Every place that currently writes the tag has to drive the engine instead, and I still need to check each of those writers. The tests should switch to stepToPerform(). They should pin down that restoring a step-1 draft leaves the next step at 2 while the caption still reads "Step 1".